The scan command only handles a list that is an ordinary file named in the locale's encoding. Given `/dev/stdin` with a list piped in, it searches nothing. With a pipe that never ends, Ctrl+C does not stop it. A list whose name is in code page 936 on a UTF-8 system is reported as missing. Scan should accept a list from a pipe, terminal or device, find a list by the exact bytes of its name, and record that name readably in the history. Ctrl+C before searching starts should end the run with the signal's exit status.

Today `prepare` checks the list with `QFileInfo`: it must exist, not be a folder, and open through `QFile`. Then `run` passes `m_options.list` to `session.listChosen`, and `settings()` stores it as `listPath`. A pipe passes these checks. But the session probably reads the list twice, once to count lines and once to walk them. So the pipe's contents go to the counting pass and the walk finds nothing. If the pipe never ends, the session is stuck counting. The signal handler only calls `session.stop()`, which waits for a current page that does not exist. A name whose bytes are not valid in the locale arrives in `m_options.list` already decoded badly, so the existence check looks for a different file.

For pipes and devices, I could change the engine to count and walk in one pass. That would touch the session, its progress reporting and resuming from a line. Copying the stream into a `QTemporaryFile` is simpler: the rest of the program then reads an ordinary file. I branch on `stat`. A regular file is still opened in place. Anything else is opened with `O_NONBLOCK` and copied by `spoolList`, which polls and asks `StopSignals::pending()` whether to give up. The copy has a ceiling, `kMostSpooledList` at 64 MiB, so `/dev/zero` ends with a clear error instead of filling the disk. A signal during the copy exits with 128 plus the signal number. Any other failure returns `kCouldNotRun`.

For names in other encodings, the constructor keeps the raw `argv` bytes. I look for the argument that decodes to `m_options.list`. If encoding the option back does not give those same bytes, I open the raw bytes with `::open` and keep the descriptor in `m_listFd`, closed in the destructor. Everything after that reads through `/proc/self/fd/N`, so the rest of the code stays QString-based. The cost is that this depends on Linux. For the history I decode the bytes as UTF-8 when they are valid, and as code page 936 otherwise. That is why the settings get a separate `listName` next to the read path: the history should name the list the user gave, not a temporary file or a descriptor path. For `/dev/stdin`, `absoluteFilePath` stays `/dev/stdin`.

The signal path also needs work. If the session is not active when Ctrl+C arrives, I queue `QCoreApplication::quit` so the run ends at once. `scanExitStatus` must return 128 plus the signal whenever a signal ended the run, not only after a search. `report` should then say the run stopped before searching, instead of claiming the list was already finished.

Other parts have to change with this. `spoolList` belongs with the list reader. Reading a list from anywhere also means a "line" can be megabytes long, so `LineReader::readLine` needs a length cap, and the history needs a `bad_address` outcome. That requires a schema migration that rebuilds the pages table, with foreign keys off during the rebuild.

The tests should pin down four cases. A list piped to `/dev/stdin` gives the full output and is recorded as `/dev/stdin`. A never-ending pipe stopped with SIGINT exits with 128 + SIGINT. `/dev/zero` fails with status 1 and the "不像是网址列表" message. A list named in code page 936, whose first line is 10 MiB of NUL bytes, is found, stored under its decoded name, and the next line is still searched.